Decoding a P50X reply blocks. Every byte read, every settle delay and every follow-up command sent while interpreting a reply (events, locomotive and turnout events, feedback, programming track, version) waits synchronously. The link then has to stay responsive by processing messages in the middle of a command, so a close or another command can get in mid-reply. Reply decoding should instead suspend while it waits, the same way the rest of the link is moving, so it can be driven without nested message processing. The bytes each reply consumes, and the status and log output, must stay the same.

Right now each decoder is a plain function. It calls `context.ReadByte()`, `context.ReadBlock()`, `context.Sleep()` and `context.SendFollowUp()` and gets its answers back synchronously. `DecodeP50XReply` switches on the command byte and calls the right decoder directly. For those calls to return a value, the context has to block until the bytes arrive or the delay runs out. On the detection side that blocking was paired with explicit mid-command message pumping: an event window, plus an "abandoned" exception when something closed the link under it. That is the root of the problem. A sequential decoder needs waits, and the only way to wait was to spin the event loop from inside a command.

I want to keep the decoders reading as straight-line code, because the replies are sequential. Examples are a length byte then a block, a flag byte with "more follows" bits, and a list ended by a sentinel. Rewriting each one as an explicit state machine fed by incoming bytes would also remove the blocking. But it would scatter simple logic like the three-flag-byte chain in `DecodeEventReply`, or the record skipping in `DecodeLocomotiveEventReply`, across states and stored fields. So instead I make every decoder a `Task<void>` coroutine and `co_await` each context operation. That applies to `ReadByte`, `ReadBlock`, `Sleep` and `SendFollowUp`. Early `return`s become `co_return`. The purely synchronous parts stay plain calls: `ShowStatus`, `AddLogLine`, `TrackPowerReported`, `LeaveRestUnread` and `DiscardInput`. `ReadProgrammingTrackValue` becomes a `Task<QString>` so it can read its value bytes while suspended.

The dispatcher must `co_await` each decoder it selects. If the task type is probably lazy, a bare call would build a task that never runs. Then the reply bytes would be left on the line and the next command would read garbage. The same reasoning forces `SendFollowUp` in the event-flag loop to be awaited. Each follow-up query has to finish, reply included, before the next flag is examined. Otherwise two commands would overlap on the line.

A few spots need care. In `DecodeEventReply`, the first flag byte is read inside a braced initializer. Putting `co_await` there is fine because the other elements are constants. In the version decoder I replace the conditional expression around `ReadBlock` with an if statement, so a zero-length block still reads nothing and the trailing byte is still consumed. `DecodeA2Reply` still discards its second byte when `kMoreFollows` is set. `DecodeListReply` still calls `LeaveRestUnread` only when the terminating entry comes before the last counted one. `DiscardUnreadReply` keeps its settle delay before `DiscardInput`, now awaited.

Beyond this file, the headers for the feedback, programming-track and version decoders must declare `Task<void>` and include the task header. The decoder context's `ReadByte`, `ReadBlock`, `Sleep` and `SendFollowUp` must return awaitables. That interface and its implementation still need a look. Detection and the link's command entry points move the same way: the mid-command message pumping and the command scope go away, and the long break is held by an object that releases it if detection ends partway.

Tests have to drive these through an await helper. They should pin down a few things. Each reply consumes exactly the same bytes as before, across suspensions. Event follow-ups are sent one after another, in flag order. Locomotive records of `kLocomotiveRecordLength` bytes are skipped until the end marker. The list and event decoders leave the rest unread where they did before. The settle delays are still requested before reading.